The ResultsWriter documentation says destruction waits for "a write under way", but the writer can have several writes in flight at once. Readers may assume only one is waited for. The comments should say that every write already handed over is finished first.

The writer keeps a count, m_writesUnderWay, so more than one write can be outstanding. Yet the destructor's comment and the comment on m_io both talk about a single write. m_io is declared last, so it is destroyed first. That ordering is what keeps the queued writes from outliving the members they use. IoThread's destructor probably drains every job it has been given, not only the current one, but I still need to check that before stating it.

This is a wording fix only. I am not moving members or adding an explicit wait in the destructor, because the declaration order already provides the guarantee. The note that buffered data is not written without flush() stays as it is, since that remains true. If a test is added, it should queue several writes, destroy the writer without flushing, and confirm that all the handed-over writes reach the output while the unflushed buffer does not.